When a billing run finishes, the presentation drop list on the invoice lists jumps to "Z - Todos" without the clerk pressing "Filtrar". If the clerk had earlier filtered on one presentation, the list then filters on the "Todos" code itself. No invoice has that presentation, so the list comes up empty and even the invoice just billed is hidden. "Z - Todos" should always mean every presentation, however it came to be selected.

InvoiceFilter decides presentation filtering from byPres_ alone, and it does so in three places. passes() rejects any record whose PRESENTACION differs from pres. range() holds PRESENTACION at pres when it builds the key range. expression() appends "FAC:Presentacion = Pres". byPres_ is set when "Filtrar" applies a chosen presentation. The end of a run then moves pres to the "Todos" value (22 in the test) and changes presText, but it never re-applies the filter. byPres_ stays true, so all three places now filter on a presentation that no invoice carries.

I could have the run's end clear byPres_. That would tie the billing code to the filter's internals, and any other path that sets "Z - Todos" would hit the same bug again. Instead I'll add one private predicate, byPresentation(). It is true only when byPres_ is set and pres is below the all-presentations code. All three sites will use it, so the record check, the key range and the printed expression can't drift apart. A real presentation filter behaves as before. I'll declare the predicate in the header.

The test should apply a filter on presentation 2 and confirm that only 1203 shows. Then it sets pres to 22 and "Z - Todos" without applying, refocuses the list, and expects all five invoices. It also expects expression() to be just "FAC:Centro = GLO:Cuenta".